The test that checks libburn refuses to scan while a drive is held is unreliable under the sanitizers. libburn's own drive scan takes seconds there, so the scan waits can run out before libburn answers. The test should pass reliably in sanitizer builds, not only in plain ones.

NoScanWhileADriveIsHeld calls ScanDrives three times: once before grabbing the drive, once while it is held, and once after it is let go. Each call passes only the drive list and the error string, so it relies on whatever default wait ScanDrives has. Under the sanitizers libburn's scan runs slowly. The expected-success scans, and the scan whose failure text has to contain "A drive operation is still going on", can then run into that default wait. The result depends on timing, not on libburn's behaviour. I will give all three calls the same generous wait through one local constant of 60000 ms. A comment will say why it is so large.

I will not raise ScanDrives' default, because that would change other callers. This assumes ScanDrives already takes a wait argument in milliseconds, which I still need to confirm. The test's assertions stay as they are. It still pins down that scanning succeeds, is refused with that message while a grab is live, and works again after the grab is released.